Detection gets slow in two places. Most stock Haar cascades are made only of single-split trees ("stumps"), but every stage still goes through the general tree walk for every window, and that is the scan's inner loop. After the scan, grouping the raw windows compares every window with every other, so when there are thousands of candidate windows (low thresholds, big images, fine scale steps), grouping costs more than it should. Both should be faster, and the detections, groups and their order must come out exactly as they do now.

Today `stagePasses` adds up `treeValue` for each tree of the stage, taking the tree from `s.trees[stage.firstTree + t]`. That walk follows `left` and `right` indices from node to node and finds a leaf at the end. For a stage where every tree is one node, this means an indirection through the tree record, a branch on which side was taken, and then a second lookup into `s.leaves`, for every tree in every window. In `scaleCascade` the nodes of each tree are added to `s.nodes` in stage order, one tree after another, so a stage made only of stumps already has its nodes lying side by side.

I'll mark a stage as all stumps while scaling it, record where its nodes start, and copy each stump's two leaf values onto the scaled node, left leaf first. The leaf indices are read as `tree.leaves[-node.left]` and `tree.leaves[-node.right]`, because leaves are probably stored as non-positive child indices. That is what `treeValue` assumes, and I'll check it. The fast path then runs along the node array, works out the weighted corner sums (the third rectangle only when `rectCount > 2`), and indexes the two leaves with `!(value < n->threshold * norm)`. No branch is needed on the side taken. That comparison has to be exactly the one `treeValue` uses to pick left, strict less-than against the threshold times `norm`, or results drift. I'll check it against `treeValue` before relying on it. Mixed stages, or stages with any deeper tree, keep the general loop unchanged. Turning every tree into a flat form would be a bigger change for the less common case.

The struct needs `firstNode`, a `stumps` flag on the stage and a two-float `sideLeaf` on the node. `sideLeaf` is only filled in for one-node trees, so it must never be read anywhere else.

For grouping, `similarWindows` is not symmetric. The old code tried every ordered pair (i, j) with i ≠ j and merged whenever `similarWindows(windows[i], windows[j])` held. A pair is joined if the test passes either way round. Any passing test needs |r2.x − r1.x| ≤ r1's rounded fifth of its width, so no pair that would merge is further apart in x than the largest such fifth over all windows. I'll sort window indices by x with a stable sort and compare each window only with later ones whose x is at most its own plus that reach. Each pair is tested in both directions, which covers the ordered pairs the old loop tried. The rounded fifth and 1.2-times width are worked out once per window, with the same `roundHalfEven` calls, and passed into `similarWindows`.

The joins now happen in a different order, so union-find roots may differ. The connected components are the same, though, and the labels are given by the order in which each group's first window appears, not by root. So groups and their numbering should be unchanged. It's worth confirming that the code after the label step uses nothing else that depends on the root. Ties in x are handled because the scan uses ≤ and the window runs forward from a. A single very wide window makes the reach large, and grouping then slides back toward every pair, but it stays correct.

Tests should check that `groupWindows` gives identical output to the old all-pairs version on random window sets, including equal x values, very different widths and pairs that match only one way round. For detection, results on stump-only cascades must match the general path exactly, including features with two and three rectangles, tilted features, and values sitting exactly on a node threshold. A cascade with some deeper trees should show the stage falling back correctly.